The test that checks each wait on the scaler link keeps its own deadline relies on a 300 ms wait being answered in time, and skips itself when the machine is busy. Under load it proves nothing. It should run deterministically on any machine. It should also show that a short wait which ends early does not cut short a later, longer wait.

Today, after the 50 ms wait that fails, eachWaitKeepsItsOwnDeadline sends "C" with a 300 ms wait and expects an answer. If none arrives it calls QSKIP. Then it makes the simulator answer 600 ms late and expects a 20000 ms wait to succeed. The middle step depends on wall-clock scheduling, so on a busy machine the test skips. It also never covers the case that matters most: a short wait that is interrupted before its time, whose deadline might linger. I won't just raise the 300 ms figure, because that would still be a timing bet.

Instead I make the simulator silent for one command with q5sim::Fault::Silent and start a zero-delay single-shot QTimer that calls CloseLink as soon as the wait processes events. The 300 ms wait must then fail well before its deadline, whatever the machine's load. I stop the timer afterwards in case it never fired. The link is closed, so I reopen it over Tcp with f.open and check that this succeeds. The following wait, answered 600 ms late, outlasts 300 ms and passes only if no leftover deadline applies. This needs the QTimer include. The other tests are moving from a blanket answerMs of 1000 to brief deadlines on just their silent reads or refused write, also to remove timing sensitivity.